Some windows show an old field's value in a text box while the new field is Null, for example the observations, which fall back on the old field. Today a write from such a show (a save, a required check, a unit save, a deletion) only measures the shown field itself. If another workstation changes the old field, the write goes ahead over a value the user never really saw. Such writes should fail with the data-changed error. The same should happen when the new field is emptied elsewhere.

Today `shownRow` takes `computed` and `nullApart`. `nullApart` already keeps a Null from being measured as the empty text, so emptying the field elsewhere is caught. But no measure knows which field the window actually put on screen in the Null's place. So when that other field changes, Update, RequireShown and Delete all pass. I want to give `shownRow` a third argument listing field/shows pairs, kept in the header beside the other show types. A fallback field is treated as null-apart too. Wherever the field is measured while its shown value is Null, the field it showed is added to the measure and compared against the value the show read. While the field holds a value of its own, nothing extra is measured. If the show never read the other field while the field was Null, `shownRow` should raise Reserved (3000), because a later measure could not hold that value. I'm not quietly skipping that case. The window side then has to expose its fallbacks and read the shown field whenever the field is Null.

The test should cover every measuring path: a save, RequireShown, a unit that leaves the field out, and a deletion. In each, the field was shown Null and the other field changed elsewhere, and the write must fail. Emptying the field elsewhere must also fail. A row holding its own value must still save and pass RequireShown. A change to an unrelated field must not block the save.